The media player is a widget today, so the playing medium and the picture on screen are one object. A player cannot keep playing without a window to live in. When the window that shows a video goes away, so does the player. A second surface cannot pick up what is already playing. We want playback separated from display. A player should play on with no view, any view made later should show what it is playing, and a view whose player is gone should go black. The tests should exercise that split.

MediaPlayerControl is built as a QWidget today. Its constructor takes a QWidget parent and lays out its own contents in a QVBoxLayout. It builds the mini strip of tool buttons when uiMode is "mini". Otherwise it paints its background black until a picture arrives. It also accepts drops in mini mode. The tests lean on this: they call resize and grab on the player itself, look for its QToolButtons with findChildren, and read FramesPainted from it. The pipeline, the transport (controls, currentMedia, settings) and the pixels are all one object, so they all share one lifetime.

That shared lifetime is the problem. A player that belongs to a form cannot keep playing if whatever shows it is rebuilt or closed. It also cannot be handed to another surface. I am making MediaPlayerControl a plain QObject that owns the pipeline, state, URL and frames. A separate MediaPlayerView widget, in platform/widgets, takes the player by reference and does the painting, the mini strip, the drop handling and the black fill. That is why the widget includes (layouts, QPainter, QToolButton, QSlider, key and drop events, Dialogs, Keys) leave the control's source, and QImage and QSizeF come in for frame handling. I could have kept the widget and added a second display path. But then there would be two places that paint frames, and the player would still die with its window. Splitting the two cleanly is simpler.

Callers change with it. Form code that holds WMP1, WMP2 and WMP3 now holds views and reaches the transport through player(). The sound-server and video-form tests therefore go through WMP2->player().State(), controls.currentPosition(), URL(), currentMedia and ErrorText(). In this test file, each test that sizes, grabs or looks for buttons gets a MediaPlayerView over the player. It resizes and grabs the view, looks for the three QToolButtons on the view, and reads FramesPainted from the view, because painting is now the view's job. Tests that only drive the transport keep talking to the player.

The edge cases are about lifetime in both directions. A view destroyed while its player plays must leave the player unharmed and still playing. A view created later must find the current frame and start painting without a new medium being loaded. A player destroyed under a live view must not leave the view painting from a dangling reference or a stale frame. The view has to notice the player is gone and fall back to black. The test "nothing is made before the first URL" still has to hold with three views standing over unloaded players. Making a view must not build an engine, and the panel view must be black at its corners and centre. After player.close(), the view still has to go back to black at the centre.

The new test pins down all three promises. It uses a player with a default Design held in a unique_ptr. A first view inside a scope sets the URL and waits until pixel (80, 60) is not black. The scope then ends and destroys that view. The player must still pass 0.5 seconds of position and report "playing". A second view must light up and show FramesPainted above zero. After player.reset(), the second view must grab black. The test skips without a sound server or ffmpeg, like its neighbours.

I still need to check the broken-medium test. It now waits on view.FramesPainted() or on position, so the view has to exist before setURL. The fitted-or-stretched test, which checks the left-edge column on a 320 by 120 view, should behave as before once the view takes over the painting.